The audio output test where the writer stays behind the play position can hang forever. The writer thread and the reading loop each spin with a yield until the other side makes progress. If the play position stops advancing or the writer stalls, neither loop ever ends, and the test run hangs instead of failing. I want the test to give up after a bounded wait and fail with a message that says which side stalled and how far it got. A regression should show up as a readable failure, not as a test job that times out.

Today, in WriterBehindThePlayPositionIsHeardInOrder, the writer thread checks whether block `next` can reuse its slot by comparing (next - blocks + 1) * BLOCK_BYTES with MusicOutputPosition(). If it cannot, it yields and loops again. The main loop does the same against `written` before each PullAudio. Neither loop has a limit. The `stop` flag is only set after the main loop ends, so if the main loop spins forever, the writer is never told to stop and join never returns. Elsewhere the project is moving to a shared bounded wait in support/bounded_wait.h, and the player thread tests use WaitUntil from it. I'll use the same helper here, with a condition predicate, instead of writing a new iteration counter.

For the writer, the predicate also has to return true when `stop` is set. Otherwise the writer would sit out the whole timeout after the main loop has already finished. After the wait returns I re-check `stop` and return, so the writer doesn't write a block nobody will read. If the wait times out, the writer sets a writerGaveUp flag and exits. For the reader, I keep the result in writtenInTime and break out of the loop when the wait fails. The main thread still sets `stop` and joins in both cases, and that join is now bounded because the writer's wait is bounded too.

The checks come after the join, so `written` is stable when I read it. If writtenInTime is false, I report the frame that was never covered (frame + 699) and the block count. If writerGaveUp is set, I report the block the play position never passed (written - blocks). The existing `heard` expectation stays last. One edge case: when the writer gives up, the reader will usually time out as well. Both failures are reported, which is acceptable because the writer's message names the root cause.